An all-day daily series whose RRULE UNTIL is written as the last day at 23:59:59 UTC, as web calendars export it, gains an extra final day on machines east of UTC. It should end on the day UNTIL names, in every zone. A rename of such a file should also keep every property the user did not touch.

Today untilInstant reads a UTC UNTIL as an instant in UTC and any other UNTIL in the system zone. A date-only UNTIL becomes 23:59:59 of that day. All-day occurrences are days of the system zone, though. In a zone east of UTC, 23:59:59Z falls on the next local day, so the next day's occurrence still starts before the end and the series runs a day longer there than west of UTC. I will pass in whether the series is all-day, taken from start.is_date in ruleOf. For such a series I will ignore UNTIL's time and UTC flag and end it at 23:59:59 of UNTIL's own date in the system zone. I considered shifting the UTC instant instead, but that still depends on the zone's offset. Reading the date alone gives the same day on every machine.

spanOfZone only needs instants for a timed zone span, so it passes false and keeps its current behaviour. Tests should add a fixture, "daily-all-day-until-end-of-day-utc.ics", to the untouched-properties rename test, checking that its SUMMARY line is kept. They should also add it to the foreign-series move cases as a retitled file, so that its occurrences and its unchanged rule are checked after write-back.